The main screen tests reach into the terminal's raw shared state. They set the idle time, the entry flag, the keypad target and the local address by hand, and they switch panels directly. The terminal is being split into separate parts for orders, rolls, panels, the shift clock and the keypads, and after that split this kind of direct write no longer exists. The screen tests need to reach the same situations through the operations a real operator would trigger. That way they keep checking activation, the exit panel and panel switching, and they cannot set up states the program itself could never reach.

Today the tests treat `terminal().state()` as a bag of public fields. They assign `idleMs = 30000`, flip `entryInProgress`, set `activeField` to a keypad target, clear `localAddress`, and call `showPanel(Panel::Board)` or `openWorkers()` on the terminal itself. They check for a session with `session()`. None of this survives the split. The roll desk now owns the entry, the scale, lots and workers, and takes the clock and keypads through its links. The order desk owns departments, machines and the board. So the terminal's accessors become `clock()`, `keypads()`, `panels()`, `rolls()` and `orders()`, plus `hasSession()` and `localAddress()`.

I could keep a test-only state accessor, but that would keep the monolith alive just for tests and let them build states the real flow cannot produce. Instead I drive each state through real calls. For idle time, `clock().acted()` followed by `tick(n)` replaces the assignment. I assert `idleMs()` right afterwards so the test states the starting value rather than assuming that `tick` adds from zero. For the keypad target, `touchRollCounter()` or `keypads().aim()` replaces setting `activeField`, and `rolls().listShift()` reaches a non-home panel (SP6) instead of forcing the board. In the exit-panel test I tick before setting the entry flag and check the idle time and the keypad target, so the setup is explicit. That order is probably not needed, but it is cheap.

A few setups change meaning. The activation test used to plant `idleMs = 123` to prove activation overwrites it. Now I assert it starts at 0 and then reaches 60000 on show, which still proves the reset. The return-from-another-form test used to clear the local address to prove it is re-read. I can no longer clear it, so that check only confirms the value is right, which is weaker. To keep the "next tick goes home even from an open entry" point, I move to SP6 and mark an entry in progress before closing the log window. I assert that SP6 is still shown after reactivation, then one tick brings back SP1. The roll entry field test only needs the panel visible to click its options, so it shows the panel widget directly instead of asking the terminal.

The panel rules deserve their own unit check against the panel stack rather than going through the screen. I need to pin down several things: a fresh stack shows only SP1; `show` swaps to SP3 and then to sspLot; and `showOnly` with the worker panel against RollEntry, followed by showing Home, leaves SP1 and SP7 together. The test also counts exactly four `changed` emissions for those four calls. After that, a short screen pass confirms that the widgets follow the terminal's stack. It opens workers through the roll desk and leaves the board through the order desk, and expects SP1 plus SP7.

The message box test switches to `setEntryInProgress(true)` and `acted()` and still expects the entry flag kept and idle at 0 after reactivation. The session checks become `hasSession()` in the start, wrong-code and right-code tests.

Other tests have to move in step: the keypad tests and the terminal road tests use the same old calls. Those tests are updated alongside this one, but any other callers of `state()` or `showPanel` still need a search before the old API goes away.